After the monitor's "j" command the chip jumps to its bootloader, but a host attached over usbredir still has only the firmware's USB device, or nothing. Flashing with avrdude through the virtual board therefore does not work the way it does on a real Pro Micro. On real hardware the bootloader shows up as its own CDC serial port under the bootloader's VID/PID, 1b4f:9205. The virtual board should present that same device while the bootloader runs, pass the serial bytes to and from the AVR109 bootloader, and restart the board when avrdude is finished.

The Bootloader class already speaks AVR109 one byte at a time. receive() takes a byte and returns the reply as a string, and run() sets exited_ on the exit command. What it lacks is a USB face. Today the usbredir bridge knows only the device the firmware puts on the simulated bus. It reads that device's descriptors, announces them to the peer, and routes control, bulk IN and bulk OUT traffic through the host model. Once the chip sits in the bootloader, the firmware's USB stack is not running, so nothing answers on the bus and avrdude has no port to open.

I want a small BootloaderPort object that owns a Bootloader and answers as a device in its own right, outside the simulated bus. I could emulate the bootloader's USB controller inside the simulated chip instead. That would mean a real USB stack in the bootloader image, which this project does not have; the bootloader is modelled in C++. Answering control transfers directly is far simpler and enough for avrdude. The bridge gets an optional boot_ pointer. While it is set, queue_control calls the port's control() and completes the transfer at once. Bulk OUT data goes straight into receive(), and bulk IN reads are no longer passed to the host model. The same holds in cancel_cb, where reads are not resubmitted to the host model while boot_ is set. drop_peer resets boot_ and boot_exit_ so that a new peer discovers the bootloader device afresh. The header also declares connect_device, serve_bootloader and leave_bootloader, and those still need writing in the bridge.

The descriptors are static byte tables. The device descriptor uses class 2, a 64-byte EP0, VID 0x1B4F, PID 0x9205 and one configuration. The configuration is a minimal CDC ACM: a communication interface with header, ACM and union functional descriptors plus an interrupt IN endpoint 1, then a data interface with bulk OUT 2 and bulk IN 3, and no strings. Its wTotalLength of 0x3E has to equal the real sum of the blocks: 9+9+5+4+5+7+9+7+7 = 62. I will check that arithmetic carefully.

control() handles only what a Linux cdc_acm host probably asks for. GET_DESCRIPTOR for the device and configuration types is answered with data cut to setup.length, which is the usual short first read of the device descriptor. GET_CONFIGURATION returns 1 and GET_STATUS returns two zero bytes. SET_ADDRESS, SET_CONFIGURATION, SET_INTERFACE and SET_CONTROL_LINE_STATE are accepted with no data. SET_LINE_CODING stores the seven bytes only when the length matches, GET_LINE_CODING returns them, and anything else stalls. The line coding starts at 9600 8N1, which does not matter to the bootloader but keeps hosts content. String descriptor requests stall, which is fine because the device descriptor names no strings.

receive() feeds each byte through the bootloader and appends the replies to to_host_, which the bridge drains into pending bulk IN reads. exited() exposes the bootloader's flag so the bridge can stamp boot_exit_ and restart the board a little later. The delay gives avrdude time to collect the reply to its exit command. I need std::min here, hence the algorithm include.

A test should build a BootloaderPort on an Mcu and check several things. The device descriptor request should come back truncated to 8 bytes when the length is 8. The configuration descriptor should be 62 bytes long, matching its stated total. Line coding should round-trip, and a wrong-sized SET_LINE_CODING should leave it unchanged. An unknown request should stall. Sending the AVR109 "S" should put the programmer ID into to_host(), and the exit command should make exited() true.